The BHO database format and the signature format each carry their own copy of the same steps: reading a source file line by line, reading data records, checking every item, and writing the output. The copies can drift apart, and each new check has to be added twice. I want those common steps done once for every format. Each format should then keep only what is truly its own, such as how it parses a line, decodes a record or validates an entry, with no change in behaviour.

Today TBhoFormat's ReadSource calls ReadSourceLines and loops over the lines. For each line it checks the field count (4 or 5), unescapes the first four fields, parses the optional spare byte, and pushes an item. ReadData wraps ReadDataRecords around a decode callback, and Check and Write walk the whole list. TSignatureFormat has the same shape with different field rules. The loops are the same, so the shared driver in qrxdata.cpp should own them. I'll cut each format down to per-item hooks. FromLine returns an optional item, with nullopt for a malformed line that has already been reported. FromRecord decodes one record and turns it into an item. CheckItem becomes a public static instead of a free function in the anonymous namespace. Identity returns the CLSID, so the driver can detect duplicates, and HeaderRecord and Record feed the writer. TRecord names TBhoEntry, so the header now needs qrxdata_records.h and tn_bho_file.h, which the .cpp no longer includes itself.

The list-level policy differs between formats and should be data, not code. I'll use a ListRules constant for this. For BHO it holds "CLSID", "entry", BhoSlots and the phrase that the program refuses the file. Signatures get "pattern", "signature", MaxStoredSignatures and say the rest would be dropped. FromLine must keep the old behaviour of reporting both the unescape failure and the bad spare byte before rejecting the line. Tests should show that the diagnostics and the output bytes match the old results for good files, for malformed lines, for duplicate CLSIDs and for files over the slot limit.